Include paths across the sources are flat and ambiguous. Headers like "xpc/…", "runtime/…" and "vmac/UniqueFd.h" give no sign of whether code is core logic, platform glue or test support. The owning descriptor type's name also reads poorly. Paths should show each module's layer, and the descriptor type should have a clearer name, so the code base is easier to navigate.

The XPC client connection source includes its own header and MachService with bare "xpc/…" paths. Its connectUnix helper owns the socket descriptor, and optionally a parent-folder descriptor, through UniqueFd. That helper opens the folder with O_PATH when the target is at least sizeof sun_path long. The project is moving to layered include roots: core/ for runtime, light and shell, platform/ for xpc, vmac, launchd, runloop and servicemanagement, and tests/support/ for test helpers. UniqueFd is renamed FileDescriptor in platform/vmac/FileDescriptor.h. In this file I only update the two includes and the two declarations in connectUnix. The control flow stays as it is, including the errno return and the long-path folder handling.

I'm doing a straight rename and not keeping a UniqueFd alias, so stale names fail to compile and none are left behind. The header, the line server, the listeners, the watches and the tests all need the same edits. The include roots in the build probably need a look too. No behaviour changes, so a test only needs the existing suites to build and pass, including the long socket path case.